Tracked PipeWire nodes only record their registry id. Ids are recycled after a node disappears, so code that needs to refer to a node reliably, for example when targeting it for a stream link, cannot tell a new node from an old one. Each node should carry the object serial that PipeWire publishes.

When the registry reports a global, the constructor's callback creates a Node, stores the registry id, and merges the props. It then binds a proxy if bindPrefix_ is non-empty and the media class starts with it. The props already include PW_KEY_OBJECT_SERIAL, but nothing reads it. The serial is the identifier PipeWire expects for target.object and similar keys because, unlike the id, it is not reused. I parse the string with std::strtoull in base 10 right after mergeProps, since that is where the props first become available, and I add the cstdlib include for it.

If the key is missing, node->prop probably returns an empty string. strtoull then yields 0, which I treat as "no serial". The Node struct needs a serial field, and that change is in the header, which still needs a look. Callers that currently pass the id as a target should probably switch to the serial. A test should check that a node announced with a serial property exposes the parsed value, and that a missing or empty serial gives 0.